The WebKit browser control itself decides how a typed or stored address becomes a URI. It keeps absolute URIs as they are, turns existing local paths into file URIs and puts "http://" in front of anything else. That is Tarvik's own browsing rule, not something the engine wrapper should own. It also means the rule can only be tested by building the platform layer. The rule should live with the rest of the browsing logic, and the program should choose it and hand it to the browser. The engine wrapper should just load what it is given.

Today `WebKitBrowser::Navigate` always calls the free function `FixUpAddress`, which is defined next to the WebKit code and declared in its header. That function returns empty text as it is. It keeps text that has a scheme unless the scheme is one letter, so "c:/x" counts as a drive letter. It canonicalizes an existing file or folder into a file URI, and prefixes anything else with "http://". The rule belongs to Tarvik's browsing policy, and its unit test sits in the engine test file only because that is where the function lives.

I'll move the rule out. The header will say the program's rule comes from browse/address_fixup.h, and I expect `FixUpAddress` to move there with the same behaviour. I still need to check that. The engine will take the rule as an `AddressFixUp`, a `std::function` from string to string, passed into the constructor and into `Factory`. The factory lambda captures it by value and gives it to every browser it makes, including related views opened by pages. A constructor argument is better than a global hook because each factory carries its own policy. Defaulting it to empty keeps `WebKitBrowser()` usable, and with no fix-up the address is loaded as typed. `Navigate` still returns early on an empty result, so an empty address loads nothing either way.

Callers have to change. main passes `tarvik::FixUpAddress` to `Factory`, and the engine test fixture does the same. Any other caller of `Factory()` or of the old header declaration still needs a look. The `FixUpAddressTest` cases should move to the browse side unchanged: empty, https, about:blank, a bare host with a space, the "c:/x" drive case, and absolute, dotted and relative file paths. An engine-level check that a browser built without a fix-up loads its address unchanged would pin the new default.